When a record is saved, every box gets its own check first. A refused box is reset, but the frame total it belongs to still holds the old sum, so the stored figures no longer add up. Saving should leave each affected frame total matching its boxes, just as pressing that frame's Ok would.

Today checkBoxes runs each named box's leaving check in order and stops at the first refusal. The check shows its message and resets the box to "0", and nothing else happens. The frame totals are written by applyFrameTotal when a frame's Ok is pressed, and txtTotExamptions is also written by chargeableIncome. These are txtTaxableAmt, txtTotExamptions and txtGrossTotAmt. So on the save path, saveRecord calls boxesPass over m_boxOrder, and a reset part leaves its total stale. I want a mode on checkBoxes for a save's check: when the refusal reset a box, carry the new value into the frame total it is part of. A frame's own Ok can keep the plain mode, since it recomputes its total itself. I default the new parameter to Kept so other callers keep their present behaviour.

To do this without copying the part lists again, I make applyFrameTotal use one list of parts per frame plus a static totalBox. The editor needs totalBox anyway. A save's check can now change a total while a frame is open, so openPopup must also snapshot that total and Cancel must put it back. Tests should pin three things: after a save refuses a box inside a frame, the total equals the frame's sum; Cancel restores the earlier total; and a frame's own Ok still works.